The daemon remembers only one protected user. If Bob's protection is on, Alice logs in, turns hers on and then off again, the daemon stops and deletes its memory, even though Bob's switch is still on. Bob then stays unprotected until he logs in again, and after a reboot nobody is protected. One user turning protection off should never undo another user's protection. The daemon should fall back to the most recent remembered user whose configuration is still enabled, also across restarts. Memory files written by earlier versions must still be read.

Today ProviderHost chooses whose configuration applies in this order: the console user's while it is enabled, otherwise the single user saved in the remembered file. rememberedUser reads that file as "uid=…" and "name=…" pairs and returns nothing when the uid now belongs to someone with another name. When the user who currently applies switches protection off, the host stops and deletes the file. That is why the present test expects "stop 9", then no running host, then the file gone, and then needs Bob's login to bring him back. Bob's folder still says enabled, but the daemon has forgotten him.

The cause is that the memory holds one user, and the user who took over replaced it. I want an ordered table of every user whose protection has run, most recent first. When a configuration is enabled and takes effect, that user moves to the front. When a user disables theirs, only that user leaves the table, and the host tries the next remembered user whose configuration is still enabled. The file is deleted only when the table is empty. I considered keeping one user plus a single "previous" user. That breaks with three users and still ties the memory to whoever was most recent, so a list is the better shape. rememberedUser can stay as a convenience that returns the head of rememberedUsers, which keeps existing callers working.

The format becomes one "uid:name" line per user. Because an earlier version wrote the key=value form, the reader has to accept it as a one-entry table. The main test begins from such a file on purpose. Each entry keeps the existing rule: the uid must still resolve to the same name, otherwise the entry is nobody. Uids that no longer exist, like the large ghost uid, and malformed lines are skipped. A uid that appears twice should probably count only at its first, most recent position. If that first entry no longer matches its name, a later line with the same uid should not bring it back. That is how I read the expected result: in the table test, "1:alice" disqualifies the later "1:daemon". I still need to confirm this against the parser as I write it, rather than assume it.

The fallback also has to happen at runtime, not only at startup. When Alice turns hers off, the host should stop her provider and start Bob's right away. So the event sequence grows by "start", "started" after "stop 9", the owner is Bob again, and the table is just Bob. After a reboot with nobody at the console, the host built from the same file should pick Bob before anyone logs in. Bob's own switch then stops it and removes the file.

For the test, I make host construction a small lambda returning a unique_ptr, so I can tear the host down and build a fresh one with a new ConsoleUserWatcher and RecordingProvider to simulate the reboot. The rename to followsTheConsoleUserAndRemembersEveryProtectedOne, and the reworded comment, state the new rule: one user's switch never undoes another's protection.

The old aRememberedUidOfSomeoneElseIsNobody becomes theRememberedTable. It covers a mixed file with a valid entry, a uid now owned by another name, a vanished uid, garbage, and duplicates. It checks that only Bob survives, that rememberedUser returns Bob, and that a missing file yields an empty list and nullopt. Other parts of the daemon that read or write this memory probably need a look to make sure they use the list.